Shift-JIS text handling is duplicated across the code base. The script module, the persist code and the scene code each carry their own lead-byte check, character-aware truncation or case-insensitive comparison. Each copy differs a little in its edge cases. I want one shared implementation used everywhere, so that truncating names and fields behaves the same in every module.

The variable table currently takes CutToChars and IsSjisLeadByte from the script module's own SjisText.h header. Declare truncates a variable name to kMaxNameBytes with CutToChars. ArgumentValue calls IsSjisLeadByte to return -1 when the first byte of an argument looks like a Shift-JIS lead byte. Persist has a private IsSjisLeadByte and a hand-rolled truncation loop. Scene has its own in Name32::Assign. EqualsNoCase lives with the command table. I'm moving the multibyte-aware string helpers into a base SjisText header. The raw lead-byte test stays in platform/Sjis.h, which already exposes it, so I'm not adding a third copy.

In this file the work is mostly renaming. Both call sites get explicit base:: or platform:: qualifiers, and the include moves off script/SjisText.h. I expect the behaviour to stay the same, provided base::CutToChars matches the old script helper. I still need to check that for a lead byte at the end of the text, where the copies disagreed. A test should pin down the truncation of an over-long Shift-JIS name at the exact byte limit. It should also check that ArgumentValue still returns -1 for text starting with a lead byte and 0 for a literal "0".